Several test suites each build their own scratch folder and point the framework's application folder and boot volume at subfolders of it. Each also resets those settings and empties the folder afterwards, and some carry private helpers for making FIFOs and Unix sockets. These copies have drifted. Some never reset the framework paths, and one socket helper does not check that the socket was created. I want this setup and teardown, and the special-file creation, done one way in the shared test support, so every suite behaves the same and leaves global state clean.

Today each test class owns a QTemporaryDir and builds paths by joining m_dir.path() with a slash and the relative part. In init, or in initTestCase for the comparison test, it creates "app" and, in all but the comparison test, "volume", and calls setApplicationFolder and setBootVolumeRoot. In cleanup some classes reset the boot volume to "/" and clear the application folder, then recursively remove and recreate the scratch directory. The discovery test does that removal without the reset. The folder-item test and the discovery test each have their own socket-binding code, and only the folder-item copy verifies the file descriptor. The socket is also closed only if bind succeeds, because the QVERIFY returns first. Leaving paths pointed at a deleted directory, or leaking a descriptor, can disturb later tests.

I'll add a Sandbox type to the support code that wraps the temporary directory. Its constructor throws if the directory is invalid, since a member cannot QVERIFY. Its path method handles an empty relative part so callers can ask for the root, which the host-path test needs. activate creates both subfolders and sets both framework paths. clear resets the paths before wiping and recreating the directory, and the destructor also resets them. That covers suites such as the comparison one, which activates once in initTestCase. makeFifo and makeSocket move into the same namespace. In makeSocket I'll record the bind result, close the descriptor, and only then verify.

Because QVERIFY inside a helper only returns from the helper, a failed FIFO or socket creation gets logged but the caller keeps going. That matches what the old per-file helpers already did. Some suites create folders under path() before calling activate, which works because the scratch root already exists. The existing kind-of-entry and special-file tests should keep passing unchanged.